The fuzz target for StreamedBody and the StreamedBody unit test each carry their own copy of the same helper, a MessageSource that hands over the rest of a body a few bytes per read. The two copies can drift apart. The fuzzer and the test should share one helper so both exercise the same split-body reading.

Right now the fuzzer defines a local Pieces class and the gtest file defines Trickle. Each wraps a string_view and a step. On every Read it copies the smallest of room, step and the bytes left, then drops that prefix. The two are identical apart from the name. If someone later changes the chunking logic in one (for example to return short reads differently), the other would quietly test something else. I'll move this into a shared test-support header, support/PiecesSource.h, as orvane::test::PiecesSource, and use it from both places. A shared header suits this better than having one caller include the other's code, since a fuzzer and a gtest binary link differently.

The behaviour has to stay exactly the same. It must never read more than room. It must return 0 once the text is empty, which is how StreamedBody sees the end. The step values the callers use, from 1 to 16 in the fuzzer and 1, 2 and 64 in the test, must still cap each read. Both files lose their <algorithm> include because std::min moves out with the helper. The build probably needs the support directory on the include path for the fuzz target and the unit tests; I still need to check that. The existing StreamedBody test, which covers every split and the steps 1, 2 and 64, already pins down the behaviour.